The menu-showing decision can read far more text bytes than the menu pool could ever hold distinct, because its cap (256 KiB) is borrowed from elsewhere. It should read at most twice the pool. That still reads every text of a list with unshared bytes, and keeps the per-frame work small and tied to the pool.

Today MenuActive seeds its byte budget from menu::kTextBudget, which it gets by including ui/menu_internal.h. Per the test comment, that budget is 256 KiB. Texts share the pool, so a list of many ops pointing at the same long run of control bytes can make the check decode a lot before it gives up. That budget probably belongs to the drawing side, not to this quick yes/no check. I will define a local kShowBudget as 2 * kMenuPoolSize. A list whose texts do not share the pool's bytes is then always read in full, and the include of menu_internal.h is no longer needed here. The rule that a text past the bound counts as showing stays, so the list still errs towards being drawn.

The test's reading-bound cases need new counts. The early-exit check is raw.size() > budget. Two texts of 32763 control bytes fit within 64 KiB, so both are read and the menu does not show. With three, the third exceeds what is left, is not read, and counts as showing. The nine-blank "HELLO" case still lands past the bound.